On Windows, a program installed under "C:\Program Files" treats its own folder as writable and tries to keep its settings and lock file beside the executable, where a normal user cannot create files. Settings should go to the user's own settings folder instead, the way they do on Linux.

Today settingsFilePath and lockFilePath decide whether the executable's folder, or the settings file's folder, can be used by calling QFileInfo(...).isWritable() directly. On Windows, Qt ignores the NTFS access control list for that check unless qt_ntfs_permission_lookup is raised. So a folder the user cannot write to still reports writable, and the settings end up in the wrong place. The fallback also uses AppConfigLocation on every platform. I want the Windows fallback to be %APPDATA%\<program>, which is AppDataLocation.

I am adding canCreateFilesIn and userSettingsFolder to the platform layer next to takeOverOwnerAndMode, rather than putting #ifdefs in the settings code. This POSIX file keeps the plain isWritable check and AppConfigLocation, so behaviour on Linux stays as it is. The Windows file raises qt_ntfs_permission_lookup around its check and lowers it afterwards. Both call sites and the header need updating. A test should confirm that on POSIX a folder with its write bit cleared makes settingsFilePath fall back to the user folder. A writable folder should keep the settings file beside the executable.